The --history listing prints each journal's raw UTC timestamp and puts the file path in a column sized to the longest path. Long paths make the table far wider than 80 columns, and users must convert times themselves. The listing should fit 80 columns and show times in the reader's local zone with the offset. Each path should appear on its own line above its records. An empty result should print a clear message.

Today runHistory builds the table inline. It sizes a path column from the widest printable path, pads the raw time printed as text, and writes action, path, and the before and after fields on one line. Any long path pushes every row past 80 columns, and the ISO "Z" time is hard to read. I'll move the formatting into the table header next to tableHeading and tableRow, so it shares the same left/right column helpers. There will be a heading and a per-record row. The row takes a flag to print the path on its own line, and runHistory sets it whenever the path differs from the previous record's. Dropping the path column is what keeps rows narrow. The time column, 23 wide plus 2 of padding, fits "YYYY-MM-DD HH:MM +HH:MM".

localTime parses exactly 20 characters ending in 'Z' and rejects impossible dates or clock fields. It converts with localtime and derives the offset by comparing the local calendar time back against the epoch seconds, so DST and negative offsets come out right. A malformed time returns empty, and the row falls back to terminalSafe of the raw text, so edited journals still reach the terminal sanitised. Tests should pin down a fixed-zone conversion, rejection of bad strings, the heading's text, and the path line appearing only on a change. They should also check the empty-records message, both with and without paths.